The record keeper only knows the single table game, yet the program is gaining other games that the player can choose. Each game's record has to be read, written, started fresh and replayed under that game's own rules, header, deck and payout rows. Otherwise a record of one game could be read as another's or counted wrongly. Existing table records and callers must keep working unchanged.

Right now RecordKeeper's constructor goes straight to keepIn with its path. reset rebuilds kept_ with a default PlayRecord(), and current reads the file with readRecordFile(path_) and falls back to a default PlayRecord(). Everything silently means the table game. PlayRecord and the record file reader now take a Game: the header, the number of wins rows and the deck size all depend on it. So the keeper has to hold the game it keeps records for and pass it along everywhere it builds or reads a record. I store a game_ reference and give run_ and kept_ that game in the initializer list. I pass game_ to readRecordFile and to both fallback PlayRecords, including the one built in reset before replay.

I keep the one-argument constructor and have it delegate to the new one with Games::table(), as PlayRecord and parseRecordFile do. Old callers then keep the table game. The header for the table game stays the old one, so existing files still read. Because game_ is a reference, the Game must outlive the keeper; the Games entries are probably static, but that needs checking.

A test should check two things. A keeper for a non-table game writes and reads back its own record. A file belonging to another game is refused and set aside, not read.